The editor's model is meant to hand panes a read-only view of the trigger, so that a write has to go through the edit scope. Today that promise does not hold. The trigger's read accessors on SDR_TX_TRIGGER are not const: the level count, level names, level types, enabled flags, used-node counts and node-name validation cannot be called on a const trigger. A pane that is given a const trigger therefore cannot even read it. Those read accessors should work on a const trigger, so that the read-only view compiles and any stray write through it is refused.

The getters in this file only read. count_leaves walks rows() and counts the entries the predicate accepts. get_trigger_nodes_used, get_data_nodes_used and get_sq_nodes_used just call it with takes_trigger, takes_data and takes_storage. The level getters get_num_levels, get_level_name, get_level_type and is_level_enabled, together with is_valid_node_name, all take a const SDR_TRIGGER_STATE* from state() and null-check it. None of them mutates anything. They are non-const only because nobody marked them, and that blocks the model from giving out a const SDR_TX_TRIGGER*. The compile-fail source wants case 0 to call get_num_levels on what get_trigger_nodes returns, and case 9 to fail when it calls set_num_levels on it.

So I am adding const to these definitions and to the matching declarations in the header. The header work goes further, to the settings and trigger-in getters such as is_state_based, get_position, get_sq_input_port and get_trigger_in_pin. Their definitions elsewhere in this file need the same qualifier, or the build won't link. is_valid_node_name is virtual, so every override probably needs const too, or it will silently hide the base. I still need to search for the overrides. state() and rows() must already be usable from a const member, or I have to give them const overloads; that needs a check. For get_data_trigger, the header adds a const overload that forwards through const_cast to the non-const one. That is acceptable only because the lookup itself writes nothing.

I am not making the model return a copy, or wrapping the trigger in a separate read-only facade type. Const on the existing class costs less, and it keeps a single API. The setters (set_num_levels, set_level_name, set_level_type and the rest) stay non-const, so const alone is what refuses a write. Callers that really do write have to get a writable pointer some other way. The wizard now takes its trigger from the session through get_trigger_at rather than the model's getter. The get_equation overrides in the tree objects now accept const SDR_DATA_MNEMONICS* and const SDR_TX_TRIGGER*, so they can be fed what the model returns.

The test that matters is the planted-case compile check. Case 0 must build: it reads the level count, the session instance count and the data log depth through const pointers. Cases 7 to 14 must each fail on const rather than on access. Case 15 goes through the model's own writable accessor, edit_trigger_nodes. The existing runtime behaviour of the getters, including their bounds checks and null-state returns, should be unchanged.